Picking an object or selecting by window, crossing, polygon or fence gets slow on big drawings. Today every one of these searches opens and flattens every entity in the current space, so one pick costs time in proportion to the whole drawing, even though only a small area matters. We want picks and area selections to look only at objects near the point or area. The results must stay exactly the same as a full scan: the same objects in the same drawing order, the same tie rule, and the same handling of filters and hidden layers, including after the drawing is edited between searches.

Right now `nearestAt` and `byArea` both go through `forEachCandidate`. That helper walks `candidateIds(false)`, which is every entity id in the current space. For each id it opens the entity for read, checks visibility and the filter, and hands the entity to the callback with a tolerance of `max(pickRadius()/4, 1e-6)`, at which the callback flattens it. So a single pick flattens and measures every object in the space. That is the whole cost on a big drawing, and it grows linearly with the drawing even when the pick box covers a handful of objects.

The selection index module already offers `entitiesNear(db, spaceId, settings, lo, hi)`. I will use it to narrow the ids before the per-entity work runs. Then the visibility, filter and shape tests stay exactly as they are and run only on the narrowed list. To do that I split `forEachCandidate`: the loop moves into a new `forEachOf` that takes an explicit id vector, and `forEachCandidate` becomes a thin wrapper over `candidateIds(allSpaces)`. It is still used for the all-spaces "X" mode, which has no area to narrow by. I pull the tolerance out into `chordTolerance()` so the loop and the index's `FlattenSettings` share it. The index has to bound the same flattened shapes the tests measure, and `pdmode`/`pdsize` go along because point display changes a point's shape.

I considered filtering inside the callback by a bounding-box test. That would still open every entity, so it saves little, and it would duplicate extents logic the index already owns. Narrowing the id list up front is the only version that avoids opening far-away objects.

There are some edge cases. For a pick, the query box is the pick point widened by the pick radius on each side, which contains every shape within distance r. For polygons and fences, I take the bounding box of the vertices. The index compares against extents, while the shape tests (distance, inside, crossing) round near the box's edges. So I widen the box by a relative epsilon of 1e-9 times the largest magnitude among the corners, with a floor of 1. That way an entity exactly on the boundary can't be dropped by the index yet accepted by the scan. Order matters too. The "<=" tie rule in `nearestAt` gives the pick to the object drawn last, so `entitiesNear` must return ids in drawing order. Its contract probably promises that, but I'll confirm it. A null database returns an empty list.

I also keep the old path reachable. When `selectionSearch()` reports `SelectionSearch::Scan`, `candidatesNear` returns the full `candidateIds(false)`. That gives a reference behaviour for comparison and an escape hatch if the index misbehaves. The index must stay current when entities are added, erased, moved or put on a layer that is turned off. I need to check that its invalidation covers those cases, including block references whose block definition changes.

Testing should be differential. On random drawings of lines, bulged polylines, circles, points, texts and block references, with some on off or frozen layers, run picks, windows, crossings, polygons and fences under both `Indexed` and `Scan`. Then require identical id lists in identical order. Between searches, edit the drawing and repeat, so stale extents would show up. TearDown must restore `Indexed` so later tests are not left in scan mode. A benchmark of one pick on large generated drawings would show the gain, but correctness comes from the differential test.